The RTF reader drops table structure, so rows and cells come out as plain paragraphs. I want tables loaded as real table items. To build them, the reader has to move already-read content between documents, like cell bodies into a table or out of an unfinished row, without copying it or losing checkpoints and list membership.

Today the only ways to take items out of a document are Clear and DeleteItems, and DeleteItems frees them and their checkpoints. The table builder needs to move finished content into a cell. When a table is closed early, it also needs to move the content of an unfinished row back out after the table. Copying would lose checkpoints, and it would probably be costly for nested tables. So I will add a pair of methods. ExtractAllItems calls Removing on each item, unlinks each checkpoint, and hands the items back in order. InsertExtractedItems puts them at an index, relinks their checkpoints after LastCheckpointBefore(index), and calls Inserted and QKDoOnAddSpecialItem on each item.

The edge cases are paragraph flags and ownership. At index 0, and at a full-width item, the inserted item must not keep qkioSameAsPrev or qkioBR. An item that follows a full-width item must not keep qkioSameAsPrev, and this includes the first item after the inserted block. A negative ParaNo is clamped to 0. Null items throw. Destruction order matters too, because cells leave their parents' lists as they are freed. So the destructor clears FItems first, and the loader pops inner tables first. A corpus test should pin down two things: the error code is the same with and without IgnoreTables, and the flattened text is the same too.